The report-export dialog is not reliably available when the module starts. Its registration depends on static initialization in its own unit, and that happens while the library is still loading. Registration should happen explicitly during the module's start-up, so that exporting reports works every time.

Module::startUp resets m_released, creates the ModuleApplication, sizes m_created and then calls createSharedObjects. Nothing in it registers the report-export dialog. That registration probably happens through a global object in the dialog's unit, which runs during static initialization while the library loads. At that point the application and the shared objects do not exist yet. The order is also fragile, because the linker may drop the unit or initialize it before things it depends on.

I plan to call registerRelatorioExportar from startUp, after the application is created and before createSharedObjects. That way anything created later can already find the dialog. I prefer an explicit call over reordering globals, because the call is deterministic and keeps the unit linked in. In U_RelatorioExportar I still need to remove the static registrar so the dialog does not get registered twice, and I should check whether repeated start-ups make the call idempotent. A test should start the module and confirm the export dialog resolves. If the module can restart, it should also confirm that only one registration exists afterwards.